Several test files each hand-roll the same fork, waitpid and exit-status boilerplate, and they differ: some set a 20-second alarm so a hung child dies, and one checks the raw status with no timeout at all. The fork-based tests should share one way to run a child and read its status, so hangs and failures are reported the same way everywhere.

In the DataGuard test, ForkWithGuardHooks calls ReloadLockPrepareFork, forks, and in the child runs the guard's child hooks, sets alarm(20) and _exits with the child's result. The parent calls ReloadLockParentAfterFork, then waits and turns the status into an exit code or 128 plus the signal number. Another test file has its own static InChild with the same logic, which also resets SIGALRM to default. A third forks with no alarm and compares the raw status to 0. I'll use one shared testenv::InChild, probably in the test environment header, and drop the copies and the sys/wait.h and unistd.h includes this file no longer needs.

One ordering detail matters. Before, the parent-after-fork hook ran before waitpid. With InChild it runs after the child exits, so the parent holds the prepare-fork locks for as long as the child runs. That works only because the child takes no lock from the parent, and the comment should say so. The child hooks stay inside the lambda. Tests should keep asserting on the returned status, so a hang still shows as 128 plus SIGALRM.